The rule that a log must never be a block device lives in two places. One is the check on the name before anything is opened. The other is the check on the opened log descriptor. Each spells out the S_ISBLK test and prints the same refusal text. Behaviour should stay exactly the same: the same refusal, the same message, the same return values. The rule and its reason should be stated once, so the two checks cannot drift apart.

Today `log_name_is_block_device` calls `stat` on the name into a local struct. If the call succeeds and the mode is a block device, it prints `texts::log_is_block_device_refusal` and returns true. `FileGuard::log_refused` does the same test on the `std::optional<struct stat>` it gets from `status_of(log.fd)`, with its own copy of the diagnostic. When the status is missing or the file is not a block device, it goes on to the stack check. Elsewhere the code is moving toward optional stat results. So I'll write one helper in the anonymous namespace, `refused_as_block_device`, that takes the name and an optional status. It returns false when the status is empty or not a block device. Otherwise it prints the refusal and returns true, and a comment on it states why the rule exists. The name check turns its `stat` result into the optional. `log_refused` passes its status straight through.

The edge cases must keep their old results. A failed `stat` or a failed `fstat` means no refusal here. For `log_refused`, that means falling through to the `Way()` path as before. Tests should pin down that a block-device name and a block-device descriptor each print the refusal exactly once and return true. They should also check that a regular file, or a name that does not exist, is not refused.